Reports can be previewed but cannot reach paper or a PDF file. The application has no way to list installed printers, to ask the user which printer and page range to use, or to send a laid-out document to a printer or file. Printing should go through the same interaction layer that already handles message boxes and file dialogs. That way the GUI shows the real print dialog, tests can script the user's choices and inspect the jobs, and running without a user interface fails cleanly with a message.

Today the interaction seam in this file covers message boxes, input boxes, file dialogs, beeps and cursor restore. It has the headless fallback handler, free functions that forward to whatever handler is installed, and ScriptedInteraction, which answers from queues and records what was asked. Printing is missing at every one of these layers. So a report that wants to print has to reach for Qt print classes directly, and that cannot be tested or run headless. I'm extending the seam rather than calling QPrinter from the report code, so tests keep their window-free guarantee.

I'm adding three operations: printerNames, printerDialog and print. The headless handler answers no printers and a cancelled dialog, and print fails with "No printer is available without a user interface." The free print function passes a local dummy string when the caller gives no error pointer, so handlers can write to *error unconditionally. The widget handler relies on that.

In ScriptedInteraction, printerDialog records each dialog as shown. An empty answer queue counts as unscripted via noAnswer and cancels. A nullopt answer cancels silently. A real answer copies back only the from/to pages, the printer name and the output file, so the caller's min/max and landscape stay as they were. print records every job. With no onPrint hook it just succeeds; with one, the hook's result is the job's result, and a refusal sets "The test refused the print job."

Tests should pin these down: cancel versus unscripted, the range copied back, job recording, and the error text when onPrint refuses. The other handler stubs also need the new overrides.